Saving the settings (INI) file fails when the file itself is writable but its directory is not, for example a shared or locked-down configuration directory. The editor's own document saves already handle that case by writing the file in place, but the settings store uses a separate routine that always needs a new temporary file beside the target. Settings saves should succeed wherever document saves succeed. They should follow the same rules for read-only files and targets that are not regular files, leave the old file whole on any failure, and leave no stray files behind.

Store resolves links, refuses a target that exists but is not a regular file, creates missing parent directories and builds the text. It then does its own save: mkstemp in the target's directory, a write loop, fchmod to the old mode (or 0666 less the umask), fsync, close and rename, unlinking the temporary file on failure. Before any of that, HasOwnerWriteBit rejects a file without S_IWUSR. The cause is simple. If the directory cannot be written, mkstemp fails, so Store returns false even when the file could be rewritten. This logic also duplicates the shared file layer, which can now save in place and clean up leftovers of killed saves.

The fix is to hand the bytes to SaveFileSafely and turn its EFileError into a false return, keeping Store's bool contract. Patching the local routine with its own in-place fallback would mean doing copy-aside, recovery and cleanup a second time. Once Store delegates, HasOwnerWriteBit has to go too. The writer probably makes its own read-only decision, since its tests expect a 0444 file in a writable directory to be refused with an access error and left unchanged. Keeping the bit check would refuse files by a second rule beside the writer's own, since a file with S_IWUSR set, such as the 0666 file in an unwritable directory, already passes it. I keep the link resolution, the "directory or device" refusal and the directory creation, so those failures still come back as false before any write. I need to confirm that the writer keeps the existing file's mode and applies the umask to new files, as the removed code did. Its test expecting 0666 after an in-place save suggests it does.

Fault injection changes with this. Store used InjectedFileFault with TFileOp::Create, Write and Rename on its own temporary name. Now faults reach it only through the writer's hook. Any INI tests that inject faults on the temporary file's name, or count files in the directory, need a look. The writer's temporary names now carry a process id and a mark, so checks tied to the old ".XXXXXX" pattern will stop matching.

A test should save settings as an unprivileged user into a 0555 directory holding a 0666 file, then check three things: the new content is on disk, the mode is unchanged, and the directory holds only that file. It should also confirm that a 0444 file in a writable directory is still refused and left intact, and that a directory as the target returns false.